When a shipped example's verdict sequence on the simulated bench doesn't match what's expected, the failure message prints only the run's log lines. Nothing shows what state the simulated chip was in. Diagnosing such mismatches, such as a chip left powered or registered, needs that state in the message.

In shippedExamplesRunOnTheBench the test builds a string of P and F from h->results and compares it with the expected verdicts. The QVERIFY2 message is the worker's log texts joined by newlines. The bench already exposes the chip's state as a JSON object through bench.chip(), which the register test reads for keys like "creg" and "powered". The worker is also gaining a path where it switches the relay off first when the channel is already on, so stale chip state is now a known way for cycles to go wrong. When the verdicts differ, that state is the first thing I want to see.

I append a newline and the chip object serialized through QJsonDocument in compact form, converted with QString::fromUtf8. This keeps the message one readable block under qPrintable, and QJsonDocument needs its include. I leave the comparison and the later record checks alone. Only the failure output changes, and a passing run behaves exactly as before.